The fuzz harnesses are out of step with the rest of the code base. They are still wrapped for a narrower line width than the project now uses, so running the formatter over them produces churn that has nothing to do with any real edit. One harness also carries a long hand-written stub of the host parameters interface that other tests need too. I want the fuzz sources laid out the way the formatter now lays out everything else, and that stub shared instead of copied. Nothing the fuzzers check should change.

In the profile-reading fuzzer, several calls are split over two lines even though each now fits on one line or breaks more naturally. These are the CreateFileW calls in LitFichier and in the write block, the WriteFile check inside Verifie, and the nLitProfilA and bEcritProfilA calls. That wrapping comes from an older, narrower column limit. The harness itself is fine: it writes the input tail to the profile file, reads it back through nLitProfilA into a '#'-guarded buffer, and then writes through bEcritProfilA. The only problem is layout, which the formatter now keeps rewriting.

I'd rather re-run the formatter over the whole fuzz directory than hand-edit single lines. That way every harness settles on the same style in one step, and later edits no longer carry unrelated whitespace noise. The token order in each call stays the same, including the argument order and the Verifie condition that joins the WriteFile result and nEcrits == sAvant.size() with &&. The guard checks on tampon[nTampon] and on nLu also stay as they are. The large-ini harness gets the same reflow. While I'm in there, I'll replace its inline IXFichierParametres stub, which returns fixed values and the \large.ini path, with a shared test helper that takes the path as a constructor argument, so other tests can use it too. That helper's values need a look to make sure they still match what CFichierIniHote expects from the stub.

To verify, I'll build both fuzz targets and run each over its existing corpus for a while. The buffer-guard and return-length checks should behave exactly as before. Running the formatter a second time should leave both files unchanged, which shows the layout is now stable.